When a form description breaks one of its rules, the build fails with a fixed sentence such as "controls must not overlap". It never says which control or menu item is at fault. On a form with many controls and a deep menu tree, finding the culprit means guessing or bisecting. I want the compile error to keep naming the broken rule, and also to name the control or menu item that breaks it. Where the rule involves two of them (an overlap, a shared tab index, a shared access key), it should name the other one too. The check must still stop a broken description from compiling.

Today every rule is a constexpr bool over a FormDescription. For example, hasUniqueNames, hasTabIndexesInOrder and controlsDoNotOverlap each reduce the whole form to true or false. The macro CONTROLS_ASSERT_VALID_DESCRIPTION then static_asserts each one with a literal message. That message can only be a string literal, so it cannot carry anything computed from the form, and the bool has already thrown away which element failed. To get the name into the compiler's output I need two things. The checks must return the offending element, and that element must surface somewhere the compiler prints.

So each check will return a small Breach value holding the rule, the name, and for two-party rules the other name, with Rule::None meaning the rule holds. A firstBreach function runs the checks in the old order and returns the first breach found. To make the names visible, I turn them into class-type template arguments: a fixed-size char array built from the string_view, sized by the name's length. These go into a consteval function template that throws a rule-specific sentence for any rule other than None. A throw in a consteval call is not a constant expression, so the build fails. The compiler's note then shows both the thrown string and the instantiation with the names spelled out. I considered a computed static_assert message, but that needs a newer standard than this code relies on. I also considered one static_assert per rule with a name-bearing template, but one template keyed on the rule is simpler. The macro gets a new name, CONTROLS_CHECK_DESCRIPTION, and every description has to switch to it. The binding checks in the other file should get the same throwing treatment for consistency.

Some checks must be reshaped to find a culprit rather than a count. The tab-index check currently counts holders for each index from 0 to n - 1. I replace it with a per-control test: the index lies in 0 to n - 1, and no earlier control has the same index. That is equivalent, since n in-range values with no repeats form exactly the permutation. It also lets me report both controls of a duplicate. The overlap and access-key checks compare each element only with earlier ones. For access keys I walk the siblings and stop on reaching the item itself. Either way each breach reports the later element with the earlier one as "other", and each pair is tested once. In the lambda-driven checks I latch the first breach and ignore later ones.

For names, a duplicated name is reported through its first holder, since it already counts two holders. An empty name gives a zero-length name argument, so the array needs room for a terminator even when N is 0. A marker in the form's own caption is reported under the form's name.

The window-building code probably now indexes a vector by tabIndex and trusts the permutation. That makes it important that the tab-index rule stays exactly as strong as before.

For tests, because Breach compares with a defaulted operator==, I can static_assert firstBreach on small deliberately broken descriptions. Each should produce the expected rule and names: an overlap naming the later then the earlier control, a duplicate tab index naming both, a bad menu marker naming the item. A sound description should give an empty Breach, and the rule order should decide which breach wins when a form breaks several rules.